The launcher's network tests cannot cover its new retry behaviour on a bad network. Retries wait between tries, so tests would run slowly, and nothing shows what waits were asked for. The shared network fixture should skip those waits and record them so tests can check them.

The fixture's SetUp resets state, opens the network handle if needed, and hooks PublishHook so every (status, progress) pair is stored in Seen. Run() writes the manifest, clears Seen, calls NetThread(0) and collects the WM_NETSTATE messages into msgs. HttpGet is gaining a second try after a short wait, and partial downloads will resume, with the waiting probably going through a replaceable Pause hook in net/retry.h. A test calling NetThread as it stands would really sleep between tries and could not check the timing.

I want the fixture to replace the pause the same way it replaces PublishHook. A static RecordWait with the WINAPI calling convention that Pause expects will push each requested millisecond count into a static Waited vector. The wait is never actually spent. Run() clears Waited before NetThread and copies it into a new waits member afterwards, next to msgs, and the header comment should say that waits are recorded. Setting Pause in SetUp for every test keeps all network tests fast, not only the new bad-network suite. Tests can then check that a lost connection or busy server leads to exactly the expected waits, and that an unreachable site leads to none.